Two places in the register's entry-row code each carry their own copy of the same small helper. Each copy puts the register's account back as current after a step briefly makes a transfer's sending account current. The copies can drift apart and should become one shared definition, so the two places behave identically.

Today ConfigureForShownType declares a local struct Restore. It records gCurrentAccountNumber and whether gCurrentAccountType differs from zelATNone. Its destructor calls SetCurrentAccount with those values and swallows any std::exception. The dispatcher's sourceAccountStep has a file-local CurrentAccountGuard that does exactly the same. Both exist because a transfer's row is arranged as for its sending account, so the current account is switched for a moment and must come back however the step ends, including on an exception. Keeping two copies invites one being fixed while the other is not.

I'll declare one CurrentAccountRestore in the entry-values header, next to TransactionValues. I'll define its constructor and destructor out of line in this file, capturing the same two values, and keep the destructor non-throwing. The dispatcher then includes that header and drops its guard. Behaviour shouldn't change, so the existing entry-row tests for transfers, and for the current account after a fund transfer step, should pin it down.